Creating a destination table whose primary key is added only after the data load fails on servers where the key column's usual type cannot exist without a key, such as an auto-increment column. Such families need a keyless key-column type for that case, so deferred-key migrations can create their tables.

Today CreateTableScript always writes the key column as kKeyColumn followed by frame.KeyType. It appends frame.PrimaryKey only when timing is pkWithTable and the key does not go on its own line. With pkAfterLoad, the column gets the full KeyType and no key. For a family like MariaDB, KeyType probably carries auto-increment, which the server rejects unless the column is a key. So I am adding an optional KeyTypeWithoutKey to TTableFrame, empty by default. MariaDB sets it to "bigint not null".

I use the bare type only when timing is pkAfterLoad and the field is non-empty. Every other family and timing keeps KeyType unchanged. I prefer this to stripping words out of KeyType, which would be fragile. A test should check that MariaDB's deferred script has "bigint not null" with no key clause, and that the pkWithTable output and other families' output do not change.